The merge tool's output has changed, and the scenario checker now rejects correct runs. The merged source now includes its header by the header's file name alone, not by the path given to the output option, so "build/lib" gives an include of "lib.h". Failed opens now print a "Fail! Reason: " line with the system's error text, and the checker treats that line as a fault in a successful run. The checker should accept both behaviours. Its output-name check should only require that the header and source share one base name.

Today CheckMergedFiles reads the two "Writing" names and requires the header to end in ".h" and the source in ".cpp". It compares them with fixed cuts of 2 and 4 characters. It then requires the source to start with an include of the full headerName. The tool now writes the include with the bare file name, which resolves from the source's own folder. So any scenario with a folder in the output path fails, for example "sub/../lib" or "../out/lib". The success check in CheckSuccess also lets only open and read failures and warnings through on stderr. The new reason line that follows a failed open would count as an error under status 0.

For the names, I compare the parts before the last '.' through a small baseOf lambda. I don't hard-code the two suffixes. The check then states what matters, one base name with its own extension on each file. If there is no dot, rfind gives npos and substr keeps the whole name, so two extensionless names still compare sensibly. For the include, I take everything after the last '/'. With no slash, npos + 1 wraps to 0, so the whole name is kept, which is right for "merged.h". The failure message should quote the bare file name so that a mismatch is readable.

I let "Fail! Reason: " lines through next to the existing prefixes, so a failed open followed by its reason still passes with status 0. A test should pin down three things. First, a run with "-o build/lib" passes with an include of "lib.h". Second, a name containing a dot in a folder component still compares only the final extension. Third, a long-name open failure with its reason line is accepted as a success.